The per-child accumulation of folder totals (size, allocation, file count, folder count, newest mtime, all saturating) is written out twice: once in the tree builder's bottom-up sum and once in the layout's per-folder sum. The two copies can drift apart silently. I want a single definition that both share, with no change in the results.

Today `sum_totals` walks node ids from the highest down to 1. For each node it adds the node's size and alloc into its parent. For a directory child it also adds the child's files and the child's dirs plus one. For a file child it adds one file. It also raises the parent's mtime to the max. `Layout::sum` does the same arithmetic per folder over a contiguous child range, using its own local `sat` lambda in place of `sat_add`. Its comment already says it must match `sum_totals`. Nothing enforces that, so the duplication is the real problem.

I'll pull the per-child step out as a function in the treebuild namespace and declare it in the header, so the layout can call it directly. Only the step needs sharing. The traversal order differs on purpose: one pass bottom-up by id, the other folder by folder. Saturating sums and max don't depend on the order of their terms, so the totals stay the same. Once the lambda is gone from `Layout::sum`, its `<limits>` include may be unused and needs a look. A test should build the same tree both ways and compare every total, including cases that saturate at the maximum.